When a listed file looks like a JPEG, the probe can open it again by name instead of reading the file the row already opened. A failed read is also treated as the end of the file, so the row gives no reason. The JPEG walk should read only the open file and report why a read failed.

Today ProbeFile takes the folder descriptor and the name next to the header and an optional already-open RegularFile, and passes all of them to ProbeJpeg. When no open file is passed, the walk probably reopens the file by name, so it may read a different file than the header came from. In the walk, ReadBlock turns any pread failure into 0 bytes, the same as the end of the file. A failed read therefore leaves a truncated identifier such as "JPEG()" with no error on the row. The fix is to drop the folder and name from ProbeFile and ProbeJpeg. The walk then reads only through the file the row opened. ReadBlock retries on EINTR and records errno, and ProbeFile returns the error from ProbeJpeg, or 0 when an earlier probe claimed the file. I keep a single open and pass errors back, because reopening by name is exactly the problem.

In AddListedRow I store the walk's error only when error is still 0, so an earlier failure for the row wins. The header declaration and its comment change to match. The fuzz harness must open the file once and read the header from that descriptor, the way a row does. The tests should pin down three things. A non-matching buffer returns 0 and reads nothing. An unopened file gives EBADF. A folder descriptor gives EISDIR. In the last two cases facts are reset, and detail is still "JPEG()".